When pending row writes pile up during work, a flush point writes all of them in a single transaction, up to the 250,000-row limit. That can freeze the program and its window for a long stretch. Flush points during work should write for only a short, bounded time and then let the program go on. Later flush points should pick up where the last one stopped. Nothing may be lost: a row written again before its turn must reach the file with its latest values, and must not be reported to the operator as changed by another program.

Today `checkpoint` decides a flush is due when the oldest pending write has waited `nextTryMs_`, or when `kFlushRows` rows are waiting and we are not backing off. It then calls `flush(kPeriodicBusyMs)`. That flush walks `pending_.inFileOrder()` inside one transaction and issues an optimistic UPDATE per row. It counts rows whose UPDATE changed nothing as `changedElsewhere`, then clears everything, resets the timers and tells the operator. The whole set is written or none of it, so the time spent grows with the backlog and the window stalls with it.

My plan is to keep `flush` as the write-everything path for when the caller truly wants all rows out, and to give `checkpoint` a sliced path instead. A cycle takes one snapshot of `inFileOrder()` into `cycle_` and keeps a position in `cycleDone_`. Each flush point writes from that position in its own transaction until `sliceMs_` has passed, and always writes at least one row so progress is guaranteed. The shared loop becomes `writeRows(rows, from, busyMs, budgetMs)`, where a negative budget means no limit. It returns where it stopped, how many rows it tried, and how many another program had changed. The bookkeeping afterwards moves into `wroteRows`. I prefer a time budget to a fixed row count because row cost varies with shape and with disk. I keep one sorted snapshot rather than re-sorting every slice, so each slice rewrites only its own stretch of pages and avoids a sort of the whole backlog each time.

The program keeps writing while a cycle is under way, so a snapshot entry can be stale. In sliced mode I therefore look each row up again with a new `PendingWrites::current`. If the row no longer waits, it is skipped. If it was written again, its current shape and values are used. Its original values presumably still come from the first read, so the UPDATE matches and does not count as changed elsewhere. Rows are then removed one by one with a new `PendingWrites::erase` rather than cleared wholesale. That needs `RowIndex::erase`, which uses a backward shift so the open-addressed table stays reachable without tombstones. When the last row goes, `erase` clears the store so the value memory is released. A row written after its slice was already done is simply a new pending row for the next cycle.

Timing also has to change. While a cycle is unfinished, `checkpoint` should treat the flush as due whenever we are not backing off, and `wroteRows` should start `retryTimer_` at 0 so an idle program finishes soon. When the cycle ends with rows still pending, those are rows that arrived during the cycle. They get a fresh `oldestWrite_` and wait `flushMs_`. When nothing is pending, the old reset applies. The full `flush` must drop any cycle in progress first.

If a slice throws, its transaction rolls back, `cycleDone_` has not moved yet, and no rows were erased. The next try starts at the same position. The operator message reports rows tried minus changed elsewhere, per call. With slicing it may therefore appear once per slice, which I accept for now.

The test should fill 3000 rows with the flush interval set very long, then set the interval to 0 and the slice to 0 so each flush point writes one row. After the next flush point it should check that 2999 rows wait, that A0000 has its new value and A0001 still has its old one. It should rewrite A2999 before its turn, then loop `checkpoint` until nothing waits. Finally it should check A2999 holds the latest value, the rest sum correctly, and no box was raised.